The gaps line in the times report gives a concrete duration for the gap threshold. The report works that value out on its own, so it can disagree with the threshold actually used to find gaps. The line should state the rule plainly, relative to the usual interval, so it never misleads.

In PrintTimes, once the usual interval is known and non-zero, the gaps line prints gaps.Total() followed by "longer than" and FormatDuration(usual + usual / 2). That figure comes from the report, not from the GapFinder that did the counting. The integer division truncates for odd values of usual. Whether GapFinder uses the same arithmetic, or the same strict comparison, still needs a look. Either way, the printed number can drift from the real rule.

I could make GapFinder expose its threshold and print that, but that means widening its interface just for a label. Instead, I'll describe the rule in words, "one and a half intervals". The usual interval is printed on the line just above, so readers can still work out the value. The count and the listed gaps stay as they are. Any test or expected output that matches the old duration text needs updating, and a test should pin the new wording exactly.